Several engine tests that run a text-built game headless and then check the dumped variables each repeat the same setup. Each one makes a platform, sets the frame count and dump path, runs the engine, reads the JSON back through its own private copy of a file-reading helper, and checks the message sink. The tests should share that routine, so that the dump tests stay short and consistent and adding another one is easy.

Right now the math-modes test and the interpreter game test each build a platform with make_platform(), take options(n), point dump_variables_path at root_/vars.json, construct an Engine, and call run(). They then look at sinks_[0]->shown and read the file back with a file-local read_text. The interpreter test also reads frame_counter_a() to confirm that QUIT ended the run early. Another test file has its own identical read_text. That is three copies of the same ifstream/stringstream helper, each with its own fstream and sstream includes.

I'll move this into EngineFixture. A method takes the frame limit and returns a small struct holding the exit status, the frame count, the shown messages and the dumped JSON. read_text becomes a static member, so other tests can still use it for plain files, and the fixture header takes over the fstream and sstream includes. I'm returning data rather than the Engine because the engine refers to the platform, which is local to the helper. Copying the results out avoids lifetime trouble. I'll take messages from sinks_.back(), since the platform just created should be the newest sink. That assumes make_platform appends a sink each time, which I should check. The callers keep their assertions unchanged, including the frames < 100 check and the expected JSON fragments. The existing tests should pass as before.